CosineQuery::in_groups carries its own loop that batches dot products four slots at a time and falls back to single-slot scoring group by group. The batching is tangled with the readability checks and cannot be reused by other code that needs several dot products against one query. I want that batching to live next to the distance kernels, and in_groups to become a short, easy-to-read decision. The results must stay exactly the same.

Right now in_groups walks the slots in chunks of kGroup = 4. For each chunk it collects row pointers for the slots that are readable, meaning q_ is non-null and v_.has(slot). If even one slot in the chunk is not readable, it calls one() for every slot in that chunk. Otherwise it calls dot_products and hands each result to finish. The chunking and the readability test are woven together, so no other caller can use the chunking. I plan to move the chunking into a template next to dot_products in the distance header. It takes the query vector, a count, the dimension, a row accessor and a visitor, and that header gains an include of algorithm for std::min. in_groups then checks once, with std::all_of, whether q_ is set and every slot is readable. If so, it runs the shared helper with finish. If not, it runs one() over all slots.

This changes the fallback from per chunk to the whole batch. A batch with one unreadable slot now sends its readable slots through one() as well. That is only acceptable if one(slot) gives the same value as finish(dot(slot), slot) for a readable slot, which the new comment does not claim. I still need to check that against each caller. For edge cases, count of zero is fine: all_of is true on an empty range and the helper's loop never runs. A last partial chunk has m below 4. A test should compare in_groups against per-slot scoring for counts that are and are not multiples of four, for a mix of readable and unreadable slots, and for a missing query.